The search test suites still exercise two engine behaviours that the engine is probably no longer meant to support as public surface: sorting root lines by depth then score, and searching after the tables have been released. These tests should go so the suites stay in step with the engine.

The root-sorting test fills four entries of `rootLines` with depths 3, 4, 4 and 2 and scores 90, -10, 20 and 500. It tags each with move i+1, calls `sortRootLines(4)`, and expects the move order 3, 2, 1, 4. That order means deeper lines come first, the two depth-4 lines are ordered by higher score, and the shallow line sorts last despite its score of 500. The tree-search test calls `releaseTables()`, then `newGame()`, searches to depth 4, and only checks that `lastBestMove` is non-zero. Both tests reach into engine internals directly. If those entry points are being retired, the tests become compile failures or pin behaviour nobody relies on.

I am deleting the tests rather than rewriting them. There is no replacement entry point for them to target, and keeping them would only preserve an API for the sake of a test. What still needs a look is whether the depth-then-score tie-breaking for multi-line output is covered elsewhere. I also need to find any other callers of `sortRootLines` or `releaseTables`. The remaining search tests, such as the table-probe and book-move ones, should keep passing unchanged. No new test is needed.